Printing a report to a PDF "printer" without the print dialog still goes through the same setup as a real print job, with a system printer object built just to write a file into a folder. Silent PDF jobs should write straight into the printer's folder without making or looking up any system printer. They should keep today's behaviour otherwise: a fresh, never-overwritten file name per job, every page, as many copies as the report asks, and the same document title and creator in the file. When the file cannot be written, the user should get a clear error naming the file.

Today `print` handles every PDF job the same way, whether or not the dialog is shown. It reserves a file name with `reserveFile`, builds a `PdfWritingPrinter`, sets the document name, creator, full-page mode and page layout on it, and paints through that device. `reserveFile` claims the name by opening a `QFile` with `NewOnly` and then lets it close when it goes out of scope, so the file exists but empty. The printer then reopens it for writing. For a job without a dialog there is nothing for the user to pick, so building a printer object is pure overhead. It probably also ties silent PDF output to whatever the platform's print setup does.

My plan is to branch early. When `printer.isPdf()` and `!showDialog`, I hand the job to a separate helper. The helper writes the pages with the program's own PDF writer, `PdfDocument`, straight into the reserved file. I rule out a `QPdfWriter` for every silent job, because the comment's intent is that the program's writer does the work. Qt's output serves only as a fallback when `PdfDocument` reports `unsupported()` for something the document contains. I still need to check what `PdfDocument` cannot handle and how it signals that, and confirm that the `paintDocument` overload taking a new-page callback exists alongside the one taking a paint device.

So the name stays claimed and there is no window between reserving and writing, I let `reserveFile` take an optional `QFile*`. When one is given, the file stays open in it and writing goes into that handle. The loop sets the file name on whichever `QFile` is in use, so the "exists, try the next suffix" and "cannot be made" checks behave as before. Callers that pass nothing keep the old behaviour. In the fallback I close the open handle first, then point a `QPdfWriter` at the same path. I give it 72 dpi, the title, the creator and `report::pageLayout(model)`, so the page geometry matches what `PdfDocument` would have produced.

The title rule (title, or the name when the title is empty) and the creator string now appear in two places. I factor them into `documentName` and a `kCreator` constant and use both in the dialog path as well, so the two paths cannot drift apart. The dialog path otherwise stays as it is.

There are edge cases to watch. A write error from `PdfDocument` that is not "unsupported" has to raise through `fail` with the native path and the writer's message, not return success. A report with no pages makes `last` equal to -1, and I need to check how `paintDocument` treats that range. `model.copies` is passed through so copies are repeated in the file. I keep the trailing `false` argument the same in both calls; its exact meaning is something I should confirm in `paintDocument`. The still-saving check and the null-printer check run before the new branch, so they apply to silent PDF jobs too.

A test should print a multi-page model silently to a PDF printer whose folder already holds a file with the report's name. It should check that a new suffixed file appears, that its page count equals pages times copies, and that the title and creator metadata are correct. It should also force the unsupported path and check that the file is still a valid PDF, and make the target unwritable and check that the error message names the file.